Every POP3 login rebuilds the mailbox listing from scratch. It walks the messages table, and it stats every message file in the spool. It does this even when nothing has changed since the previous login. Clients that poll often against large mailboxes pay that full cost each time.

The server should reuse a mailbox's previous listing across sessions as long as the store is unchanged. A login must never see a listing that is out of date. New mail, deletions committed by another session and changes made by other processes must all lead to a fresh listing. Memory used for this should stay bounded.

Today FillMailBox does everything in one pass under a single try. It iterates ListMailboxRecords for the address and numbers each entry. It sets the uniqueId from the record id and stats the spool file, composing the file from its record if it is missing. It sums the sizes and only then appends the entries to mailbox.messages while setting count and size. Any failure is logged and turns into EPOPUnavailable, so nothing half-made is left behind. That property has to survive the change. The cost is the table walk plus a stat per message, repeated at every PASS.

I'll split FillMailBox into two parts. The first produces a listing from the store as a vector of TSMTPMsg, keeping the existing error handling. The second takes a whole listing into the mailbox: it computes the size from the entries, sets count and size, and appends copies. Appending copies rather than moving is necessary because a cached listing is shared and must stay intact. FillMailBox then takes an optional TPopListingCache pointer. With a null pointer it behaves as before, so existing callers and tests keep working through the default argument.

The hard part is staleness. I'll rely on MailboxListingStamp, which covers the MESSAGES.DBF files and the spool folder. The ordering matters: I take the stamp before reading the store and keep the listing under that stamp. If something changes while I list, the next stamp will differ and the possibly-inconsistent listing won't match it. The cache's Keep also refuses stamps that are not settled. If the stamp is not usable, I log that along with stamp.error(), and I still hand that stamp to Keep after listing from the store. Keep's Settled() check is probably what keeps it out of the cache, but I should check that an unusable stamp never reports itself as settled. Otherwise a listing could be kept and later matched by another unusable stamp.

I considered caching per session, or invalidating explicitly from CommitMailBox and the SMTP delivery path. Both miss changes made by other processes. Explicit invalidation would also scatter hooks across the code. Comparing file stamps catches every writer, and it costs a few stats instead of one per message.

Other pieces have to change with this. The session constructor takes the cache pointer and stores it in listings_, and HandlePass passes it through. StartPOPServer creates one shared cache per listener and captures it in the session lambda. ListMailboxRecords now yields TListedRecord, which carries only id and toid, so the loop changes type and can move toid out. The cache caps the total number of kept messages and evicts the least recently used listings.

Tests should check several things. A second login on an unchanged mailbox returns the same numbering, sizes and count. Delivering a message, or committing a DELE from another session, produces a new listing. A listing taken from the cache is unchanged after a session appends it and deletes messages. With a null cache, behaviour is exactly as before. A store that cannot be listed still raises EPOPUnavailable and leaves the mailbox untouched.